After a remote MPRIS seek, the service sends Seeked about half a second later whether or not the position moved. That includes seeks the strip refuses, such as in a short file or one whose length is unknown. Seeked should go out only when the player's position actually jumps.

Today seekToSeconds sends the seek, sets seekPending_ and starts seekSettled_ with SeekSettlesMs. On each SuperTimer1 tick, announceSeek emits Seeked if the sample jumped, or if a pending remote seek has passed its deadline. The second case is the problem. It fires on elapsed time, not on anything the player did. When commands_.seekTo does nothing, as the strip's rules allow, clients still get a Seeked for a move that never happened. I would rather trust mprisPositionJumped alone, since it already covers Back, Skip, strip clicks and resumes the same way. So I remove seekPending_, seekSettled_, the constant and the QDeadlineTimer include. The stopEvent handler just schedules a refresh, and the comments no longer promise a settled announcement.

There is a cost. A remote seek that moves the position too little to tell from normal playback now goes unannounced. I accept that, because it cannot be told from playing on. In the test I have tickAt capture only clock and context, setting context.state.PlayPosition directly. A test should pin down that steady one-second ticks emit no Seeked and a real jump emits exactly one.